When the system cannot open a web link, the warning that pops up is always in English. Other dialogs are being made translatable, so this shared "no web browser" warning should show in the player's language like the rest of the interface.

Today OpenWebAddress calls QDesktopServices::openUrl. If that fails, it shows a warning box whose title and body are fixed QStringLiteral text: "Error visiting link.." and the line about not having a web-browser installed. The dialogs around it are moving to tr(), but this is a free function in the scrawlbox namespace with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "scrawlbox::MessageBox", and include QCoreApplication for it. A fixed context keeps both strings grouped in one place for translators, and lupdate can still extract them.

The English source text stays exactly as it is. Without a translation loaded, nothing changes for users. The call to ShowMessageBox and the openUrl check stay as they are. A test could make openUrl fail, or install a translator for that context, and then check that the box's title and text match the translated strings.